When a batch is launched, the deliberately slow key derivation only begins after the user answers Yes, so a large part of a second passes before the first file is processed. That time could overlap with the confirmation the user is already reading. If the user declines, or the batch is stopped, no derived key should be left in memory.

Right now DoIt asks Confirmed() and, unless in test mode, returns Cancelled on No. It then checks disk space and hands over to m_driver.ProcessFiles(). The key derivation probably happens inside the engine when the first file is processed, after the user has said Yes. I want the derivation started before the dialog opens, on a thread of its own, using the key the batch will actually use: the ZR7KeyFrom::ExtendedKey form of m_key.strKey. The temporary copy gets zero-filled afterwards. For decryption the salt comes from the first input, so I also pass the first file the batch would take. A new folder helper lists the input folder and applies the same NameFilter. It returns "" when nothing matches or the folder can't be read, and in that case I pass an empty path.

Starting the derivation creates work that can be wasted. A declined confirmation and a failed CheckDiskSpace must both call ForgetKeys. A stopped batch must do the same in BatchDriver, which is another file. Test mode skips both the confirmation and the preparation. The tests should pin down two things. First, exactly one derivation has happened while Confirm is on screen, for both encryption and decryption, and none is added after Yes. Second, declining and launching again derives twice, which shows nothing of the declined key was reused.